When the subscribe-page window fails to load mailing list details, the status line shows only a generic error. It does not say why a reply was broken, for example too large or malformed. A long message may also not fit the line. Users should see the socket's own explanation, and the status line should show the whole text.

Today ReadFailedReply takes only the code. It puts mServer::ErrorText(code) straight into txtStatus_ with setText, and SetpStatus does the same. The table's text for a protocol error is generic. The socket probably knows more, since HSSendSocket_ exposes LastErrorMessage, but that is dropped in HSSendSocket_Error. The reply socket also now gets a maximum page size, so "too large" becomes a real failure that deserves a clear message.

I'll give ReadFailedReply an optional detail string, defaulting to empty so other callers stay valid. I append it only for HTTPSocketVRX::kProtocolError, because for other codes the table text is probably enough. Setting the label directly would clip long text, so both paths go through a new ShowStatusText. It word-wraps the label and grows the label and the window downwards, but never below the normal height. A test should check that a protocol error with detail shows both texts, and that an empty detail leaves the table text unchanged.